A satellite system drops out of the signal view whenever its complete cycles stop for a few intervals, for instance when a GSV group keeps arriving damaged or cut short, even though the receiver is still reporting that system in good sentences. A system should stay counted for as long as good lines still list or cover it. A burst of line noise must never pass for such a line.

Today `Fresh` measures age from `dwViewAt`/`dwUsedAt`, the time the last complete cycle was taken. So a system whose GSV groups keep coming in broken, or whose GSA set is incomplete, goes stale after three of its usual intervals (1 s while the interval is not known). This happens even while every good line still names it. I want a separate timestamp per system, `dwViewSeen` and `dwUsedSeen`, refreshed whenever a good GSV line lists the system or a good GSA line covers it. `Fresh` then measures age from that timestamp, and still requires that some complete cycle was taken (`run` nonzero), so a system is never shown before one whole cycle. I am not loosening the three-interval limit instead, because that would also keep systems alive after they really stop being reported. `NoteGsvGroup` needs `now` to stamp each system it is handed. The GSA branch stamps the systems each line covers. The callers of `Fresh` still need a look, so that they pass the seen times instead of the taken times.

Letting any good line refresh a system raises the cost of a false "good". Noise matches the checksum about once in 256 times. So a sentence counts as good only if its checksum is right and its data is printable ASCII. `m_dwBadChecksum` should keep counting checksum failures alone. Tests should pin three things. A system with damaged groups stays fresh while good lines keep naming it. It goes stale three steps after they stop. A non-printable line with a matching checksum neither refreshes anything nor counts as a bad checksum.